The plugin still shows JUCE's generic parameter editor. We want a real custom editor window that remembers its width as part of the saved plugin state. The editor's reads and writes of that width must not race with the host saving or restoring the state from another thread. Otherwise the width can be corrupted, or the saved state can come out inconsistent.

Today createEditor returns a juce::GenericAudioProcessorEditor. getStateInformation calls apvts.copyState() and then serialises the copy to XML. setStateInformation strips NaN "value" properties from the parsed tree and then calls apvts.replaceState. The new editor stores a "uiWidth" property directly on apvts.state and touches it from the message thread. Hosts may save or restore state on other threads. copyState only guards its flush and copy with the value-tree state's own lock, and the editor's direct property access bypasses that lock. So a save could copy the tree while the editor is writing to it, or a restore could swap the tree out while the editor is reading it.

I'll add a juce::CriticalSection, stateTreeLock, on the processor. I'll hold it only around copyState and replaceState, and not around the XML work. The lock is taken only on the message thread and on threads that save or restore state, never on the audio thread. That keeps processBlock free of lock contention. The editor still needs a look to make sure it takes the same lock whenever it touches uiWidth. A test should check that a save-then-restore round trip keeps uiWidth.